Several receiving screens each carry their own copy of the code that restores saved grid column widths and saves them again when the user drags a column, including the guard that skips saving during setup. The copies should give way to one shared behaviour, so every screen persists column widths the same way and the logic can be tested once.

Today TPurchaseListForm connects the grid header's sectionResized signal to a lambda. The lambda calls saveLayout when the resized column is below LayoutColumns. saveLayout returns early unless LayoutReady holds, and otherwise calls ReceivingWidgets::saveColumnWidths. FormCreate lowers LayoutReady, loads the widths through ReceivingWidgets::loadColumnWidths, and raises the flag again. TfrmMeatInChk has the same code with LayoutKind in place of m_layoutKind. I want one helper beside LoadGridLayout/SaveGridLayout that takes the grid, the kind and an explicit list of columns. A list is better than a count because it lets a screen map INI entry i to any grid column. FirstColumns(LayoutColumns) keeps today's mapping for this form. The connect helper checks LayoutReady itself, so the form's saveLayout method can go, and its declaration in the header must go with it.

Edge cases to watch: an unknown kind or a missing INI file should leave every width alone. That means LoadGridLayout has to report whether it read anything. A stored 0 must not collapse a column, and a listed column the grid lacks should be skipped. A test should cover the entry-to-column order, those three no-op cases, and that a resize saves only for listed columns and only while LayoutReady is true. I should still check whether anything else calls the ReceivingWidgets helpers before dropping them.